In Display Mode C setup, the "Display or Change current Start, Skip, Show or Stop parameters" step always reads, and may write, the parameter record at address 1. This happens even when the meter is on an RS-485 multi-drop bus with a different address. On such a bus the parameters shown, and any changes made, belong to whatever meter sits at address 1, not the connected one. The step should refuse in that case, tell the operator which meter it would have reached and that nothing was sent, and still let the display mode itself be set up.

Today remoteModeC first asks whether to show or change the parameters. If the answer is yes, it asks the operator to take the meter out of Mode C and sends "A1" to stop the continuous output. It then calls readMaskRecord, shows the record, and offers changeMaskParams. The comment already notes that these parameters live at address 1 while every other command uses the connected meter's address. That split is harmless on a point-to-point link. On a multi-drop bus where s.meter.MeterAddr is not 1, the read and any write land on a different meter. Writing another meter's Start/Skip/Show/Stop values by accident is the real harm.

I don't want to write a new guard message here. Link/Protocol.h should already have a helper, imageAddressConflict, that takes MultiDrop and the address and returns an explanation, or an empty string when address 1 is fine. I'll include that header and call it in this branch right after clearing the help line, before anything is asked or sent. If it returns text, I show it in an Ok box with the critical icon. The wording should say the command always goes to address 1, name the meter it would reach and the connected meter's address, and end with "Nothing was sent." In that case I skip the "take the meter out of Mode C" prompt, the "A1" send and the read entirely. Even "A1" must not go out, because the operator declined nothing and the bus must stay quiet.

The conflict path must not return early. The function goes on to the rest of the Mode C setup, such as the question about showing non-printable characters in hex and the raw-send mode. The operator still expects the display mode to be configured, so only the parameter part is skipped. The existing Cancel in the non-conflict branch still returns as before.

The test should set MultiDrop with the meter at address 5 and answer Yes, Ok and No. It should check that nothing is heard or written on the port and that the boxes appear in the exact order with the conflict text. It should also check that the simulated meter's nv words at 0x6B and 0x6A are unchanged, and that RawSend still ends up set.